When the user switches to another predictor in the predictor dialog, the old predictor's results remain on screen. Its value table, its branch list and the remembered known-SNP/branch choice carry over. Switching predictors should start from a clean slate, so that nothing from the old predictor is mistaken for output of the new one.

Today, on a selection change in kIdPredictorChoice, the handler stores the new predictorIndex_, clears currentHaplotype_, and redraws kIdValueTable. It then empties kIdPredictorResults and refills the known SNP list. Other state is left alone: the result branches, the kIdResultBranches list box, and the remembered shownKnownSnp_ and branchSelection_. These belong to the old predictor's tree and mean nothing in the new one, and a later selection could index into them wrongly.

I will call ClearResults() instead of clearing only the haplotype, which should probably drop the stored branches and values too; that still needs a look. I will reset shownKnownSnp_ and branchSelection_ to -1 and empty the branch list box. The table redraw moves after FillKnownSnpList so that it paints the cleared state. A test should check that after switching predictors the result text is empty, the SNP list is refilled with selection 0, resultBranches() is empty, and kIdResultBranches has no items.